Parent-pair calibration and relationship calibration each carry their own copy of the same logic: splitting the pseudo-pairs into fixed-size tasks, running them on the worker pool, reporting progress and joining the results in order. The two modes also repeat the code that builds the calibration identity and reads, simulates or writes the calibration. The copies can drift apart, so the modes should share one path. Separately, parent-pair calibration rebuilds its scoring machinery for every pseudo-child, which is wasted work across many children. Results must not change for a given seed.

Today `ParentPairCalibration::run` works out a total (`settings.pseudoPairs`, or 0 when `candidateCount` is not positive). It cuts that total into tasks of `CHILDREN_PER_TASK` children, fills a vector of parts through `workers.forEach`, and calls `progress->pairsDone` with each part's size. Then it concatenates the parts in task order. `RelationshipCalibration::run` does the same thing with `PAIRS_PER_TASK` and its own `Outcome` type. The only differences are the element type, the chunk size and the call to `outcomes(first, end)`. So I'll move this into one templated helper, `StudyCalibration::runInTasks`, that takes the total, the chunk size, the pool, the progress sink and a callable over a range. Both calibrations then reduce to one call with a `[this]` lambda. I'm also taking the identity, read-or-simulate-or-write and header code out of the mode classes into the same place, and this file picks up that include for `runInTasks`.

Keeping results in task order matters for reproducibility. Each child's generator is reseeded from `RelationshipCalibration::streamSeed(settings.seed, k)`, so an outcome depends only on its index. As long as the helper puts part t at position t, the output stays the same whatever the thread count. When the total is 0 there are no tasks and the result is empty, as before. `outcomes` also returns early when `first >= end` or `candidateCount <= 0`.

The other cost is inside `scoreFamily`. Each call constructs a `KESTO::WorkerPool callerOnly(1)` and a `PairHypothesisScorer(model, altFreqs)`. The candidates vector already comes in from the caller to be reused. I'll add a private nested `FamilyScoring` struct that holds the one-thread pool, the scorer and the candidates buffer. `outcomes` builds one and passes it to every `scoreFamily` call in its range. `SiteValueCodes`, `CandidatePairs` and `ParentPairSearch` depend on the current candidate set, so they still get built per family.

I considered putting the scorer and pool on `ParentPairCalibration` itself. I rejected that because `run` is const and `outcomes` runs at the same time on several workers, so the object has to stay shareable. One `FamilyScoring` per `outcomes` call keeps every mutable piece local to a single task, with no locking and no thread_local state. Forward-declaring the struct in the header also keeps the scorer and pool types private.

The risk in reusing the scorer is state left over from the previous child. The code relies on `scorer.setChild(family.child)` replacing everything that depends on the child. I still need to check `PairHypothesisScorer` and confirm that nothing else, such as caches keyed on candidates, builds up between calls. I also need to confirm that a one-thread pool can be reused across many `best` calls without being drained or shut down. The `candidates.assign` call already resets the buffer, so it is fine to reuse.

For tests, I'd fix a seed and check that the parent-pair and relationship outcome vectors are identical element for element with one worker and with several. I'd also check they match what the current per-child construction produces. A range that ends partway through a chunk, where the total is not a multiple of `CHILDREN_PER_TASK`, should give exactly `pseudoPairs` outcomes, and the `pairsDone` counts should add up to that total. With `candidateCount` of 0 the result should be empty and progress should report nothing. Finally, scoring the same family twice through one `FamilyScoring`, with a different family in between, should give the same statistic and `right` flag both times.